The launch options accept numbers they should not. `--think` and `--step` take "inf" or any huge value. A headless run mixes the sound of every step, so one enormous step can keep it busy for hours. `--seed` is checked as a floating-point number but stored by reading the text a second way, so "1e3" is accepted and seeds the generator with 1. Values past 64 bits go through a cast whose result is undefined. Every number option should accept only finite values in a sensible range. Each error message should state the range it allows.

Today every numeric option goes through one helper, `ParseNumber`. It runs `strtod` over the text and accepts the result when the whole string was consumed and the value is at least zero. Each caller then adds its own checks. `--think` repeats the non-negative test. `--levels` and `--from-level` test 1..65 and compare against `int(number)`. `--step` requires a value above zero. Nothing rules out infinity, because "inf" parses and is not below zero. Nothing caps size, so `--step` and `--think` can be arbitrarily large. For a headless run, where the sound of every step is rendered, that turns into hours of mixing.

`--seed` is the worst case. Its check casts the double to `uint64_t` and back, which is undefined for values at or above 2^64. After that the value actually stored comes from a separate `strtoull` over the raw text. The two parsers disagree: "1e3" passes the double check as 1000, but `strtoull` stops at the "e" and yields 1. A seed above 2^53 is also validated only to double precision.

My plan is to make the range part of the parse. `ParseNumber` will take a low bound, a high bound and a "whole" flag. It rejects anything not finite, outside the bounds, or fractional when a whole number is required. It only writes the output after all checks pass, so no later `int()` cast can see an out-of-range value. `--levels` and `--from-level` then reduce to calls with 1..65 and whole set. `--think` gets a ceiling of 600000 ms, ten minutes between moves. `--step` gets a ceiling of 1000 ms, a virtual frame of at most a second. `--step` keeps its separate `number <= 0` check, since zero must still be refused there. Both limits become named constants, and the error messages spell them out so a user knows what to type.

For the seed, going through a double is simply wrong, so it gets its own parser. It accepts only decimal digits, at most 20 of them, which excludes signs, exponents, leading spaces and empty text. It then calls `strtoull` with `errno` cleared and rejects `ERANGE`, which catches 20-digit values above 18446744073709551615. It writes straight into `out->seed`, so the old second parse goes away. That needs `<cerrno>` and `<cmath>`.

Tests should pin these cases:
- "inf", "nan", "1e400" and "-1" are refused for `--think` and `--step`.
- `--step 1000` is accepted, while 1000.5 and 0 are refused.
- `--think 600000` is accepted and 600001 is refused.
- `--levels 65` is accepted, while 1.5 and 66 are refused.
- `--seed 18446744073709551615` is accepted and stored exactly.
- `--seed` refuses 18446744073709551616, "1e3", "+5", " 5" and a 21-digit string of zeros.
- Each refusal produces the new message text.